A game built on the frame cannot accept command-line options of its own. Every argument the frame does not know fails as "unknown option", and --help lists only the frame's options. Games need their own settings, such as a starting stage, parsed next to the frame's options and listed in the usage text.

Right now ParseOptions only knows the frame's switches. Anything else falls through to "unknown option". On an error, oxRun prints UsageText() after the message, and it prints UsageText() alone for --help. UsageText returns one fixed string, so nothing a game defines can appear there. The game is already passed to oxRun as a GameDefinition. So the natural route is for the game to put a table of its options in that definition, plus a callback that takes each one. ParseOptions and the usage printer then take an optional const GameDefinition*, defaulting to null so existing callers still compile. I forward-declare GameDefinition in the header rather than include the system header. Usage becomes PrintUsage(FILE*, game), which prints the fixed text and then one aligned line per game option.

Edge cases to handle. A game option can be given as "--name VALUE" or "--name=VALUE". A flag given with =value is an error. An option missing its value is an error. A name must match exactly, so a prefix like --lev is rejected. When the callback refuses an option, its own message passes through unchanged. Without a game table, these names stay unknown. The test should pin down call order across mixed frame and game options, each of those failures, and the exact formatted help lines.